Many tests run their body once per screen locale, and each copies the same four-line opening: the loop over kScreenLocales, a SCOPED_TRACE, switching into the locale, and an assertion that it switched. Replace the copies with one shared way to run a body in each locale.

Each per-locale test loops over qvtest::kScreenLocales. For each locale it sets SCOPED_TRACE(l.locale), builds a qvtest::InScreenLocale guard, and asserts in.Ok() with a hint that scripts/deps.sh makes the locale. The block is identical in the picture-refusal test here and in the waveform, panels, combo, calibration, chart, wizard, scale-edit, user-function and database tests. Any change to the hint or the tracing has to be made in every copy. I will add qvtest::InEachScreenLocale, which takes a callable receiving the ScreenLocale. The bodies then move into a [&] lambda unchanged, apart from the closing brace.

One behaviour has to be handled with care. In the loop, ASSERT_TRUE returns from the whole test. Inside the helper, a failed assert leaves only the helper or the lambda. The helper should still stop at the first locale that cannot be entered, and keep the trace and the guard alive around each call. Asserts inside the bodies now leave only the lambda, so a fatal failure in one locale probably lets the later locales still run. That seems acceptable. The existing tests, run as they are, are the check that nothing changed.